When the web canvas is made larger than the browser can draw, the browser gives it a smaller drawing buffer. The window still reports the canvas element's size as its drawable size, so what is presented does not fit the buffer. The drawable size should match what can actually be drawn.

Right now WebWindow::drawableWidth and drawableHeight both call emscripten_get_canvas_element_size on canvasSelector. That returns the canvas element's width and height attributes. A browser may clamp the WebGL drawing buffer below those when the canvas is larger than it can draw. The two sizes then differ, and anything sized from drawableWidth/Height is sized for a buffer that does not exist. The page is about to set the canvas from its shown size in screen pixels, or from a fixed ?size=, so large canvases become more likely.

I will ask the context for its size with emscripten_webgl_get_drawing_buffer_size instead of asking the element. The context is already the object we present into, so this is the size that matters. In the usual case, with no clamp, the result is the same. I will add a short comment on why it is the buffer and not the element, so nobody switches it back. A test should check that the drawable size, and the back-buffer size the page is told about, match the drawing buffer. Ideally it also covers an oversized canvas.